A click on a short outline segment, one shorter than the reach around each point, picks the wrong point. When both ends are within reach, the segment's first end is always taken. A click right on the second end selects the first end, 4 pixels away, and a wall drawn in the opposite direction gets picked at its other end. So the same gesture can extend a wall in one design and start a new wall in its reversed twin. The point nearest the click should win, whatever direction the outline was drawn in.

In SearchOnASpline, when the segment itself isn't the hit but an end is, the code tests SearchPoint on p0 and then on p1. It takes p0 whenever p0 is within reach. For a short segment both ends are within reach, so p0 always wins even when the click sits on p1. The segments are walked in drawing order, so the point chosen depends on which way the outline runs. There is a second trap: the far end of the next short segment may be nearer still, and walking one segment at a time never considers it.

I'll compare the two ends by squared distance on screen. I project each point's position with Project and measure against click->where. When both ends are within reach, the nearer one wins, and p0 keeps ties. After that I walk the object's points from obj->firstPoint and switch to any detectable point within reach that is strictly nearer. Using a strict comparison means the first point found keeps the tie at equal distances, so a click exactly halfway takes the end the segment starts from. Comparing projected distances rather than raw positions matches what the user sees. The existing check that returns false when the chosen point is not detectable stays in place.

The test should draw a three-point open outline in both directions with a 4-pixel end segment. Clicks at 100 and 101 should give the corner, clicks at 103 and 104 the end, and the midpoint should give the starting end of the segment in each direction. The session fuzz regression with a wall that doubles back should also become sound under the reversed pair.